The file that holds the built-in pictures uses the same record layout as a picture-pair file, but its leading two bytes are not a pair count. Today the only way to read records is the full pair-file scan, which believes that count, so the built-in file cannot be read. The editor also keeps its own staged-write helper and its own byte writing, separate from the game-file library's private little-endian readers and its atomic writer. Reading a known number of records without the count should work, and these pieces should be shared and tested in one place.

Right now `Scan` reads the leading u16 as `pairCount`, refuses zero, checks that `2 * pairCount` records could fit in the remaining bytes, and only then walks the records one by one with `ScanRecord`. Each step reaches the next record by skipping `kRecordHeaderSize`, the byte count, and `kRectBlockSize`. Decoding uses `U16At` and `U32At`, which are private to that file. None of this can be reused for a file whose first two bytes mean something else.

The walk does not depend on the count, so I will lift it into `ScanRecords(source, count)`. It always starts at offset 2 and returns the first `count` records. `Scan` keeps its count handling and its upfront size check, then calls the walk. A public entry point taking bytes and a record count wraps the walk for callers like the built-in pictures reader. I could copy the loop or add a "trust the count" flag to `Scan`, but one walk with the count supplied from outside keeps both paths identical. Without `Scan`'s upfront size check, a too-large count is caught by `ScanRecord`'s own truncation checks, which already report `Truncated` with a record label.

The byte helpers go into a small shared little-endian header with get and put functions for u16 and u32. The decoder switches to them. The editor's header writing goes through a shared record-header writer instead of four separate calls. Its rectangle writing becomes a function that builds a `RectSet` from the table, keeping only the low 16 bits of each stored value, so encoder and decoder agree on one layout. `PutU16` has to keep only the low 16 bits of a wider argument, because the editor depends on that.

The editor's staged file moves into the game-file library as `StagedFile`, and `WriteFileAtomically` becomes a thin use of it. The constructor opens a uniquely named temporary beside the target with `O_EXCL`. It retries a few times on `EEXIST` and gives up on any other error. `Write` loops over partial writes and `EINTR`, and after a failure it stays failed. `Commit` optionally fsyncs, closes, and renames. The destructor closes the temporary and removes it unless the commit went through, so a save that stops halfway, for example on an unreadable picture, leaves the old file alone. The editor's include and its uses need updating; I probably also need to check that nothing else includes the old editor header.

The record-walk test should edit a valid file so the leading byte holds a different count, then walk three records. It should check the rectangles, a width field of 1024, the byte count, and that the JPEG bytes sit right after the header at the reported offset. Asking for four records must fail. After the last byte is cut off, asking for three must fail with `ErrorCode::Truncated` while asking for two still succeeds.

For `StagedFile`, the test should check that the target keeps its old contents while writes are pending and after the object is dropped uncommitted, and that no temporary is left in the folder either way. A commit must replace the contents, and a second commit must return false. A target in a missing folder must report not open and refuse writes and commits. For the little-endian helpers, a round trip should confirm byte order (the low byte comes first), u32 at an offset of two, and u16 truncation.